A trigger that is armed while the card is already acquiring treats the first block it hears as block 0. Its fire times then count from arming, not from the acquisition's start. Times should stay on the acquisition's clock however late the trigger is armed.

Today the trigger keeps a running block counter, block_, and times every crossing with BlockEnd(block), which works from (block + 1) × points × channels over the aggregate rate. The count begins at whatever the first fed block is, taken as block 0, and after Stopped the next start counts from 0 again. That fits a trigger subscribed before the card starts. One subscribed mid-run never learns which block of the acquisition it first receives, so every time it reports is early by the blocks it missed. I'll add StartAt(block), which sets block_ to block − 1 so that the next feed's increment lands on block. This is simpler than guessing the offset from wall time or from the feed's data. It is meant to be called before the first feed or after a stop, and a later stop still restarts the count at 0.

The header comment needs to say how blocks are counted: the first block heard is 0 unless StartAt says otherwise, and a new start goes back to 0. The test should build a Repeat trigger on the ch6 1.5 V ramp, call StartAt(2), and feed the acquisition's blocks 2 and 3. It should fire exactly once, at about 1.055 s, the same time a trigger armed from block 0 gets.